A sweep restarts its session from the same case at every step and changes just one input. Yet each step re-checks the plausibility of every input. Sweeps should check the unchanging inputs only once. Each step's messages must stay exactly what a full check would give.

In RunSweepRows, the single-threaded path builds one CaseSession and runs SweepStep over it for every step. The threaded path lazily creates a session per worker with session.emplace and reuses it across its runs. Each step restarts from base and sets r.input. The session's input guard then calls CheckInputs over the whole tab order, even though only r.input, and the fields whose check reads it, can differ from step to step.

The session side is getting StudyField(Field), which checks the other fields once and keeps their issues. Restart keeps that state. Here I only need to call it right after constructing each session: once in the serial branch, and inside the threaded branch's if (!session), so each worker's session is told once and not per run. I tell the session rather than caching issues in the sweep loop, because ordering and messages belong to the session. The field dependency matters: a diameter like doiD changes whether ErD's roughness warning fires. Tests should pin that rows still equal a lone sweep of the same value, including steps where that warning appears or vanishes, and that messages match a full check in order.